The storing step and the reading cycle decide line-specific behaviour by comparing the conveyor supplier's name against "Asuan". The first is whether an order item closes once its quantity is reached. The second is whether a box needs a piece count. These rules should come from the line's kind, so that supporting a new line type does not mean editing string checks scattered through the code.

Right now `Persistencia::ArmazenarCaixa` calls `m_ordem.VerificaQuantidadeProduzida()` only when `m_contexto.fornecedorEsteira != kAsuan()`. `CicloCaixa::lerPecas` flags `ERROR_0010` for an unread piece count only when its stored supplier name equals `kAsuan()`. Both files include `Fornecedores.h` just for that comparison. The thread builds the `Esteira` object from `vEsteira` anyway, so I'll have the line kind answer both questions. `ContextoGravacao` carries `fechaItemPorQuantidade` (default true), and `CicloCaixa` takes an `exigePecas` bool. I'd rather do this than keep the name and add more comparisons.

For the cycle to get the flag, `m_esteira` has to be created in the `TThreadLeitura` constructor before `m_ciclo` rather than in `Create`. That means it is always set, so the null check in the destructor can go. The Persistencia tests should pass the bool directly. A false flag must leave the item at situation "A" even when the quantity is passed. With true, the item closes when the quantity is reached exactly or passed, and stays "A" when it is not reached.